The long-list call finder benchmark measures typing a partial call against a large station list. It reports the time, the longest gap between timer ticks, and peak memory. It says nothing about what happens when the user widens the window while a big match list is showing. If a resize forces the whole match list to be laid out again, that could be slow, and today nothing would show it. The benchmark should also report how long a wider window takes to rewrap the full match list.

In BM_CallFinderLongList, each iteration types the partial call and records three things: the longest gap between ticks of a 10 ms timer, the growth in resident memory, and the match count taken from FoundNumber. It then pauses timing, clears PartialField, processes events and resumes. After the loop these values become counters. A resize with a full match list in place is never exercised. A layout that wraps every match line again on a width change could cost a lot with a list this long, and none of the current counters would catch it.

I want the measurement inside the paused section, after the matches are shown and before the field is cleared. That way the typing time the benchmark reports is left alone. I'll start a QElapsedTimer, widen the window by 40 pixels and call QCoreApplication::processEvents so the layout actually runs. I take the elapsed milliseconds and keep the maximum across iterations in a rewrapMs variable, the same way longestMs and grownMB keep their maxima. I then shrink the window back by 40 and process events again, so each iteration starts at the same width. That restoring step stays outside the measurement.

This number is wall-clock time, not Google Benchmark's timed time, so it belongs in a separate counter, "rewrap ms", next to the others. The comment above the function should mention it. processEvents may not deliver every deferred layout pass, so the figure is probably a lower bound. The elapsed value is whole milliseconds, so a fast rewrap may read as zero. The counter should be present for each list size, and it should grow with the match count if the rewrap cost scales with the list.